When the machine has no usable font, text drawing on the canvas has no clear, tested behaviour. It should quietly draw nothing and write a single log line saying no font was found, not one line per draw call. Headless setups and minimal containers often lack fonts, and they should not crash, draw garbage or flood the log.

The canvas text path asks fontconfig for a font and rasterises through the backend. I still need to check what the text drawing code does when fontconfig's match turns up nothing. It probably either passes an empty path on to the rasteriser or keeps retrying and complaining on every call. The behaviour I want is that drawTextScaled leaves the canvas untouched and kitlog records one line containing "no font", and only the first time a font is looked up and missing. That means the text code has to remember that the lookup failed, rather than logging on each call. The memory should belong to the backend instance or the font cache, not to a process-wide static. A static would leak into other tests and would make "once" depend on which test runs first.

The test needs a fontconfig that really knows no fonts, so I write an empty <fontconfig> config to testing::TempDir(). Then I call FcFini so fontconfig re-reads its setup, point FONTCONFIG_FILE at the empty config and clear kitlog's memory. I draw "CLEAR!!" twice at 2x scale. litBox returning -1 for the right edge shows that no pixel was lit. Exactly one log line, containing "no font", shows the logging happens once. Afterwards I unset the variable and call FcFini again so later tests pick up the normal fonts. The backend lives in its own scope so that anything logged on teardown is counted too.